Monetary columns such as invoice and order totals (product value, discount and grand total fields) appear in grids and reports as raw floating-point numbers instead of with the money mask. Some screens also only want currency formatting applied, without the rest of the generic field formatting. Both need consistent money display so users can read amounts correctly.

Today CampoDinheiro checks a field name against a fixed, space-separated set of known money columns. The set covers names like VALOR, VALOR_SERVICOS and SALARIO, but it lacks the total and product columns used in sales and invoice datasets: VLR_TOTAL, VLR_PRODUTOS, VLR_DESCONTO, VALOR_PRODUTOS and TOTAL_NF. Because those names are missing, they are never treated as money and keep their raw float display. The first fix is to add them to that static set. Extending the one set is better than keeping a second list, because every caller of CampoDinheiro picks up the new names.

FormatarCampos walks every field and switches on its type, which does more than some callers want. So I'm adding a narrower routine, FormatarDinheiro. It returns at once if the dataset is not active. For the rest, it sets DisplayFormat to Formatos::MascaraDinheiro() only on Float or Currency fields whose names pass CampoDinheiro, and leaves all other fields alone. A test should check that a Float VLR_TOTAL field gets the mask, that an integer field with a money name does not, and that an inactive dataset is skipped without error.